The "Generate Map" and "Help/Instructions" buttons created for the custom terrain window are never placed in any layout, because that window is not built. They have no owner, so they leak when the Tilesketcher closes. They should be cleaned up with the Tilesketcher and never appear on screen.

In setupGuiWidgets, afStartButton and afHelpButton are created with no parent, like the other buttons. Those other buttons probably get a parent later, when they are added to a layout. These two belong to the custom terrain window, which never gets built, so nothing ever takes ownership and Qt never deletes them. Parenting them to the Tilesketcher (this) ties their lifetime to the main widget. But a parented widget that sits in no layout becomes a child of the Tilesketcher, and it could show up stacked in its top-left corner once the parent is shown. So I hide both right away, and I leave a comment explaining why they are owned but never displayed.

Deleting the buttons outright is another option. However, other code probably still connects their signals or touches the pointers, and that still needs a check. If that code exists, deleting them risks dangling pointers, while keeping them hidden keeps every current reference valid. I also need to look at whether some code later calls show() on these buttons or reparents them. A test should confirm that both buttons have the Tilesketcher as parent, are not visible after setup, and are gone once the Tilesketcher is destroyed.